Label sizing through the cached advance table is incomplete. A copy of the simple advances handed out for a font size contains only the characters that some earlier call already measured with the real font. A caller that later sizes label texts from that copy has no font to measure anything new, so ordinary text falls back to the slow path, or cannot be sized at all. The copy should already cover the characters found in most label texts, printable ASCII and Latin-1, so those texts size quickly without the font.

Today `simpleSize` walks the string and, for any character below `MapLabelText::kSimpleCharacterEnd` whose entry in `font.simple.advances` is still NaN, fills it in on demand. It first marks the entry `kNotSimple`, then, if `setsSimply` allows, asks `font.glyphs` for a single non-zero glyph and stores its x advance. `simpleAdvances` simply returns `fontOfSize(heldFontSize(fontSize)).simple` by value. So the table in the returned copy is only as complete as whatever happened to be sized before. Every character still NaN there is unknown to the holder, and `SimpleAdvances::sizeOf` probably gives up on it.

I am moving the per-character fill into a helper, `lookUpAdvance(Font&, char16_t)`, so both paths share it. `simpleAdvances` then primes the table before returning the copy: 0x20 up to 0x7e and 0xa0 up to 0xff, the ranges that cover most label text. Filling the whole table up to `kSimpleCharacterEnd` would do many more glyph lookups for characters that labels rarely use, so I keep to these two ranges. I guard the fill with a new `commonLookedUp` flag on `Font` so it runs once per font, and skip it when `font.glyphs.isValid()` is false. That avoids marking everything `kNotSimple` from a font that is not usable. The struct declaration needs the flag, false by default, and the header needs the new private member function.

One detail: building the single-character string now goes through `QString(QChar(c))`, since the helper takes a `char16_t`. Tests should check three things. A copy taken before any sizing measures an ASCII or Latin-1 string the same way `simpleSize` does. A second call does not repeat the lookups. Characters outside the primed ranges in the copy still count as unknown.